A large answer to the browser costs far more memory than it should. The host holds the answer's full JSON text and, at the same moment, every framed message built from it, so a big answer sits in memory about twice over before anything is written. Messages should be produced one at a time as they are sent, keeping the same framing and chunk format the browser already understands.

Today FrameAnswer dumps the answer to ASCII-escaped JSON text. If the text fits in kMaxAnswerMessage it returns one framed message. Otherwise it measures an envelope holding the id when the answer has one, "chunk" and "chunks" set to 0xFFFFFFFF, and an empty "data", works out the room left per chunk, and splits the text into parts using EscapedSize. Then it builds every chunk message into a vector, which Send walks through. That vector is the second copy of the answer. I'll turn the function into a FramedAnswer class. It keeps the text, the envelope and the offset and length of each part, reports size(), and builds Message(k) only when asked. Send then writes each message and drops it before building the next, and only one chunk is alive beside the text. I'm keeping FrameAnswer as a thin wrapper that collects every message, for any caller that still wants the whole vector.

The edge cases stay as they are. When the text fits, parts_ is empty and size() is 1, so Message(0) is the text framed. When the overhead plus 6 exceeds the limit, the refusal replaces text_ and goes out as a single message. The limit becomes a constructor parameter that defaults to kMaxAnswerMessage, so tests can force chunking with small answers. Tests should check that the chunks' "data" strings join back to the exact JSON text, that every message fits within the limit, that non-ASCII characters stay escaped, that the count matches size(), and that the id refusal still works. They should also check that the output matches what FrameAnswer produced before.